When the target's name is longer than 200 bytes and contains multi-byte UTF-8 characters, the temporary file name can be cut in the middle of a character. File systems that check names then refuse the temporary file, so the atomic write fails. The temporary name should be shortened only at a character boundary.

Today PendingFile::Create builds the stem as "." plus target.substr(0, 200) plus ".", then adds random letters. The 200-byte cap leaves room for the suffix within the 255-byte name limit. The cut counts bytes, though, so when a two-, three- or four-byte UTF-8 sequence crosses byte 200, the stem ends with a partial sequence. A file system that checks names rejects that name.

I'll move the cap into a small helper that returns the stem length. If the name fits it is kept whole. Otherwise I start at 200 and step back while the byte at that position is a continuation byte (top bits 10), so the cut lands where a character begins. Stepping back only makes the stem shorter, so the length limit still holds. I won't validate or repair the name beyond that. It is the caller's name, and a name that is not UTF-8 just gets cut at whatever byte the backtrack reaches.

Tests should place a two-byte, three-byte and four-byte character across byte 200, the three-byte one at both of its split points. Each case should check that the reported temporary name is valid UTF-8, that it keeps the 'a' prefix, that the write succeeds, and that only the target remains afterwards.